Nothing checks what happens when the spin history is full. A user who records the maximum number of spins and presses another number should get a warning that says the history is full and names the 100000 limit. That press should change nothing on the form or in the tally. Saving afterwards should still write every recorded spin, oldest first, in the usual log format: number, colour, CRLF. This matters because a long session must not silently drop or corrupt data at the boundary, and that is the case nobody exercises today.

The data-save tests cover read-only targets and full disks, but none of them fills the history to MAX_SPINS. So there is no check of the refusal path or of saving a maximal log. I plan a test that drives the form through exactly MAX_SPINS spins, then presses one more number, then saves. The application side probably needs a look too: the refusal must be a QMessageBox with a Warning icon, and its text must contain "full" and "100000". I will confirm the message wording matches before relying on it.

To fill the history I call the form's ColorBtnClick directly rather than Press. Going through the modal machinery a hundred thousand times would be slow and is not what this test is about. A seeded std::mt19937 picks each number modulo 37, so the run is reproducible. As I go I build the expected log text with a small helper. It writes the number, then ",Green" for zero, ",Red" when the number is in the wheel's eighteen red numbers and ",Black" otherwise, then "\r\n". Building the string alongside the clicks pins the oldest-first order exactly. Reserving space up front keeps the string building cheap. After the loop I call QApplication::processEvents so that any queued updates land. Then I assert that the counter label (index 222) reads MAX_SPINS before taking a snapshot.

For the refusal I register a modal expectation on the QMessageBox. It captures the text, checks the Warning icon and accepts the box. Then I press 17 through the driver. Afterwards the snapshot must equal the one taken beforehand, and Tally().SpinCount() must still be MAX_SPINS. Together these show the extra spin neither reached the display nor the tally. If the refusal text fails to match, the test prints it.

The save follows the existing pattern: SaveAs to "full", answer Yes to the "create" prompt, click, finish, and read "full.CSV". The file must contain exactly MAX_SPINS newlines and must equal the expected string byte for byte. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure reports the two sizes and does not dump megabytes of log. The count check also gives a quicker signal if lines are lost or duplicated at the boundary.